The continuation line of readUpdaterIdentification's parameter list is indented one column too far in both its declaration and its definition, so it does not line up under the opening parenthesis. The ternary that sets the write result is also wrapped across two lines. Both should match the project's formatting so the code reads consistently and formatter checks stay quiet.

In readUpdaterIdentification, the second line of the parameter list (IdentificationWrite* write) sits one space past the column of the first parameter, so it does not align under the opening parenthesis. The declaration in the header has the same extra space. The conditional that sets done to Written or Failed after writeUpdaterIdentification is split, with the Failed branch aligned under the question mark. That split is probably a leftover from a narrower column limit than the one the formatter now uses. Nothing about behaviour is wrong.

I am only re-laying out whitespace. I pull the continuation back one column in both the header and the source file, and I join the ternary onto a single line. It fits the current limit, which is presumably what the formatter would produce anyway. The default arguments, the pidMissing logic, the null check on write, and the return of held all stay as they are. No test is needed beyond the existing ones still building and passing. A formatter check over these two files should then report no changes.